Each model store test fixture (layouts, profiles, snap areas, store-file) works out the Application Support "Tilmora" folder on its own. Each also has its own near-identical helper that creates the folder and writes text to a store file. This duplication invites drift. The location of the store folder and the way a file is seeded should be defined once for all model tests. The tests' behaviour must stay exactly the same.

In this layout store test, `file()` builds the path by hand as `*platform::Folders::applicationSupport() / "Tilmora" / "layouts.json"`. `writeFile` makes the parent directories and then calls `platform::FileSystem::writeFile`. The profile and snap-area fixtures repeat the same two helpers with only the file name changed. The store-file fixture has its own `folder()` and a path-taking `writeFile`. The right home for this is the shared `modeltest::ModelFixture`. I'll give it a static `storeFolder()` and a static `writeFile(path, text)` that creates the folder first. Each fixture then keeps its own short `file()` and a one-argument `writeFile` that forwards to the base. Inside those wrappers I have to call the base version explicitly as `ModelFixture::writeFile(file(), text)`. The derived one-argument `writeFile` hides the base overload, so an unqualified call would not find it.

The store-file fixture already uses `writeFile(p, text)` with two arguments and declares no one-argument overload of its own. Once its local copy is gone, it simply inherits the base version. Its `folder()` can just return `storeFolder()`. While I'm here, I'll put the includes in order and rewrap a few long lines. Nothing in the behaviour changes, so the existing tests are the check: they should pass unchanged.